Finding the Opera message files (.mbs) under a source folder is currently written inline in the command-line tool's source collection. Other callers, such as probably the add-folder command, need the same result. We want one shared scan that returns the message files in walk order, each listed once even if a symbolic link loops back into the tree, together with the folders that could not be listed, and that can be tested on its own.

Today CollectSources builds a pathLogger over the file system, sets it to full file names only, logs the source, keeps the paths for which HasMbsExtension holds, turns the walker's skippedFolders into failures, and then calls Terminate. That is the whole "which .mbs files are in this folder" rule, and it is tied to one caller. I am moving it into a scan in the .mbs filter's module that returns the files and the skipped folders. CollectSources then only appends the files, moving them in, and reports the skipped folders as "cannot list folder" failures, as it does now. When no file system is passed, the scan should probably fall back to the real one. That way the test can call it with just a path.

The test builds a real temporary tree, named with the process id so parallel runs do not collide. It covers several cases: a top-level 1.mbs, an upper-case 2.MBS in a subfolder, 3.mbs deeper down, and decoys (note.txt and 3.mbs.bak) that must be left out. It also adds a directory symlink from b/c back to b. The scan must not loop on it or list files twice, and it must not count the loop as a skipped folder. The start path has a trailing slash, and the expected paths are that start plus the relative names, in walk order. I remove the tree before the expectations so a failed check does not leave debris behind.